When a scene is exported to a metafile (EMF or WMF), imported pictures inside shapes never appear. Only fills, lines and text reach the output. Pictures should be drawn in the exported metafile, between the shape's fill and its outline, so that exports match what the page shows.

Today the metafile drawing surface offers only fill, line and text calls, in whole device units with y down. So SceneRecorder has nowhere to send a picture, even now that SceneShape carries an optional SceneImage. I'm adding a pure virtual image call that takes the Pixels, a top-left DevicePoint and a size across and down, and I forward-declare Pixels so this header stays light. Metafile picture records stretch pixels over an upright box. Rather than trying to express a turned parallelogram, the recorder takes the scene image's bounds, converts the page's left/top and right/bottom corners to device points, and forces each extent to at least 1. As a result, a turned picture fills its upright bounding box.

Because the method is pure virtual, every canvas has to implement it. From the file's header comment, that probably means EmfCanvas, WmfCanvas, the Windows GDI metafile DC path and the GDI+ pixel painter, and each needs checking. Tests should pin down the draw order (fill, then image, then line), the top-left and size of the box with the page's y flipped, and that a degenerate zero-size picture still gets a size of 1.